When a mesh is drawn in edge mode, every element draws its own outline. An edge shared by neighbouring elements is therefore recorded and replayed once for each element that owns it. The kept drawing for a large mesh ends up carrying several copies of most line segments, which wastes memory and slows the replay for no visible gain. The kept drawing should hold each edge between two nodes only once. The picture should stay as it is: faces identical, and edge pixels differing at most right at node ends. An edge shared with a highlighted element should still show the highlight.

Today the recording treats quads specially. `begin` turns GL_QUADS into triangles and sets `cornerCount` to 0 so that `pushIndex` collects four corners and emits two triangles. Every other primitive, GL_LINES included, gets `cornerCount = none` and pushes each index straight through. So a segment two elements share is stored twice, and more often where more elements meet. I want GL_LINES to go through the same corner buffer with two corners per primitive. `vertex` should also be able to drop a whole segment before either index lands in `indices`. `pushIndex` generalises to a `cornersPerPrimitive` count of 4, 2 or 0.

To drop a segment I need to know whether the pair of nodes was joined before. The first end only records its node in `firstEndNode`. At the second end I ask `segmentKept`, and if the answer is yes I reset `cornerCount` and return without pushing. A full set of pairs would grow with the mesh. Instead I use a direct-mapped table keyed by the lower node id. It is sized like `recent` with a floor of 256, and each slot remembers the last three higher ids joined to that node. When another node collides into a slot, the old entry is forgotten, and a forgotten segment is simply drawn again. That costs some drawing but never changes the picture. The size is a power of two when `recent` is; that still needs a check. A degenerate segment with both ends at the same node is never treated as a duplicate. The table is freed in `finish` alongside `recent`.

Keeping the first copy matches the depth test, which keeps the first of two coincident segments. The one difference is that a later copy drawn in the opposite direction can light its end pixels differently. So the highlight order matters: the visitor's edge list must draw highlighted elements first, so a shared edge keeps their colour. That needs a separate edge pass in the compile visitor. The header comments should also describe the dedup.

The test should compare the kept and sent pictures. Faces must match pixel for pixel. In edge modes, every differing pixel must lie within one pixel of a node, and the differing pixels may be at most one in 200 of all edge pixels.